Many readers of outside text, such as phone-number intent checks, section names, update timestamps, version strings and hosts, each carry their own hand-written ASCII character tests. These copies could drift apart. They should all use one shared, locale-independent definition, so that every parser agrees on what a digit or a letter is.

In this file, is_intent_number checks that a value is 8 to 16 characters long, starts with '+', and has a non-'0' second character. It then tests every character after the '+' with an inline lambda comparing against '0' and '9'. The same comparison is written out by hand in the updater's RFC 3339 reader, the CDP id reader, semver and the URL host parser. The semver and URL code each keep a private digit helper. I want these classes defined once, in platform/ascii.h, next to hex_digit_value and ascii_lower. I am not using std::isdigit because it takes an int and is undefined for negative chars.

Here I include the header and pass platform::is_ascii_digit straight to std::all_of in place of the lambda. Behaviour stays the same: UTF-8 bytes and other non-digits are still rejected. A test should pin down that multibyte input and a leading "+0" are refused, and that the length bounds still apply.